When the help generator cannot get a /tmp of its own, it prints only "makehelp: no private /tmp here; the pictures show a temporary folder's path". That line does not tell the builder why. The cause could be a build path under /tmp, a path that cannot be resolved, or a system that forbids private mount namespaces. Each of these calls for a different fix, and only the first two are in the builder's hands. The message should name the actual cause, including the offending path where there is one, so a builder whose pictures change from build to build knows what to do.

Right now privateTmp returns a bool, and every way of failing collapses into false. It fails if weakly_canonical of any used path reports an error, or if the resolved path is /tmp itself or begins with "/tmp/". It also fails if both unshare attempts fail, if writing the uid_map or gid_map fails, if making "/" recursively private fails, or if mounting the tmpfs fails. main then prints one fixed sentence that blames "no private /tmp here". That wording is wrong for the most common fixable case, a build tree under /tmp. In that case the system may allow a private mount namespace perfectly well, and the generator refuses only because the new /tmp would hide its own files.

I want the function to say why it failed instead of just whether. I considered an enum of reasons, or an out-parameter next to the bool. But the only consumer is a single fprintf, and the useful detail is the path plus, for a resolve error, ec.message(). Returning a std::string fits that best: empty means the private /tmp is in place, and anything else is a sentence ready to print. main derives fixedDemo from noPrivateTmp.empty(), so the TMPDIR branch and everything after it keep their current behaviour.

For the path checks I split the one condition in two. A resolve error reports the path as given, quoted, together with ec.message(). A path under /tmp reports that path and explains that a /tmp of the generator's own would hide it. All the kernel-side failures share a single message, that the system allows the generator no /tmp of its own. Telling the unshare, uid_map and mount failures apart would not help a builder much, because the remedy is the same system setting every time. I also fold the two mount calls into one condition, so every one of these failures returns that shared string. The setgroups write keeps ignoring its result, as it does today. main's message becomes "makehelp: %s; the pictures show a temporary folder's path", which keeps the trailing phrase unchanged. I update the comment in main as well, so it names both reasons the demo may end up in a temporary folder.

One ordering detail matters. The path checks run before any unshare. So the under-/tmp reason is reported without touching namespaces at all, and that stays deterministic even on systems that would refuse the namespace anyway.

Tests should pin down both branches by what the generator prints. The test file is gaining a helper that runs the generator with a chosen program folder and TMPDIR and collects its stderr, and it already keys on the phrase "the pictures show a temporary folder's path". A useful new case places the program folder under /tmp. The run should still succeed, and stderr should contain the phrase and the "lies under /tmp" reason. The existing test about identical pictures needs only the refactor into the shared program-copy and run helpers.